The hash table's slot array grows to millions of entries, and lookups land on random slots. With normal small pages, almost every probe also misses the address translation cache, so large tables run slower than they should. On Linux, the table's storage should be backed by large pages where the system allows it. On other platforms nothing should change, and the table's contents and behaviour must stay exactly the same.

Right now Rehash builds the new slot array in one step with std::vector<TSlot> Old(SlotCount). That allocates the memory and value-initialises every slot at once, so the pages are already faulted in as ordinary small pages before I could tell the kernel anything. To get large pages, I have to advise the range while it is still untouched. So I split the construction: reserve first, pass Old.data() and SlotCount * sizeof(TSlot) to madvise with MADV_HUGEPAGE, then resize. The resize value-initialises the slots exactly as before, so the rest of the method is unaffected, including the swap into FSlots and the reinsertion loop that skips Empty keys. I'm not using a custom allocator or mmap because either would mean changing the container type throughout the class.

madvise needs page-aligned bounds, so I round the start up and the end down to a 2 MiB boundary. I only advise if at least one whole large page lies inside the range, and I skip buffers smaller than two large pages entirely. The return value is ignored because the call is only a hint. Off Linux, or where MADV_HUGEPAGE isn't defined, the helper does nothing. A test should check that growing across many rehashes keeps every key findable and the table contents the same, for both small and large slot counts. The speed gain itself can't be asserted reliably.